In the 32-bit 7-Zip unpack test, the call that starts the unpack process wraps its command-line string awkwardly: the continuation is indented far to the right under the opening quote. It should be reflowed to match the project's formatting style, so formatter checks pass and the test stays readable.

The test SevenZip32.TheShippedLibraryUnpacksTheTreeByteForByte builds a command line for test::Process::Start. It quotes the library path, the lzma-bcj.7z archive path from test::ArchivePath, and the output folder. The concatenation is currently split after the archive path, and the second half is pushed over to line up with the first string literal. That is not how the formatter lays out an over-long call. Probably a clang-format run, or a column-limit change elsewhere, flags this statement.

The fix is whitespace only. I break right after the opening parenthesis of Start and put both arguments, unpack and the whole concatenated string, on one continuation line with a normal indent. The pieces and their order stay exactly the same, so the process receives the same quoted arguments. I don't restructure it into a helper or a separate variable, because that would go beyond formatting. No behaviour changes. The existing expectations on the exit code within 60000 ms and on the manifest match still cover it, and no new test is needed.